When a grid is printed, the page titles and the labels placed on the grid's panels come out in the right face and size, but their style and colour are lost. A bold or italic red caption on the head panel prints as plain black, and so does a bold blue page title. The printed report should keep each text's full font, including its style and colour, so it looks the way it was designed.

Today a panel label is copied into a printable by PanelToBand, and the page titles go through ApplyFont. Both copy only the font's Name and Size into TQRPrintable's FontName and FontSize. TQRPrintable::Print then sets only name and size on the canvas before drawing, so the canvas keeps whatever style and colour it already had. I'll give TQRPrintable a FontStyle, and a FontColor that defaults to clBlack. Both copy paths will fill these in, and Print will set them on the canvas together with the name and size. Width measurement has to agree with the drawn text, because bold text is wider. AutoSize uses QrTextWidth, and the layout helper TextWidth does too, so both should measure in the same style. Otherwise an auto-sized bold label comes out too narrow. I'll add a style parameter to QrTextWidth with an empty default, so other callers keep working. Height is probably unaffected by style, so QrTextHeight can stay as it is.

The test should build a head panel with a label that is bold, italic and red, and set PageTitle1Font to bold blue. After preparing the report, it scans the first page's mrText records for the two strings and checks each record's FontStyle and FontColor. That pins down both paths, the panel label and the page title, at the metafile level where the font ends up being recorded.